From the member-update page and the member-search page there is no way to open the household history ("Sejarah Isi Rumah") of the head currently chosen. Staff want to see it directly from either page, in a window that also respects per-user permissions for each entry point.

In MainWindow::createPages, the tc_ubh_ahli and tc_cari cases simply construct UpdatePage and MemberSearchPage and store them as the page. The pages know which head is chosen (m_icKetua on the update page, the current row of strgrd1 on the search page), but opening a top-level window is MainWindow's job. So each page will emit a historyRequested signal carrying the head's IC. Here I keep a typed pointer to each page, connect that signal to a lambda calling showHistory, and then assign the pointer to page. Each case gets braces because of the local variable.

Each lambda passes its own entry name, bt_sejarahubah or bt_sejarahcari. That way admits() can grant the two buttons separately instead of sharing one permission key. showHistory reuses an existing HouseholdHistoryWindow child if one is open, and shows it only when showHousehold succeeds. Tests should check that each button routes its own name through admits(), and that an empty or deselected head emits nothing.